Starting a network versus match is fussy today. Enter only does something once both players are already connected: the host's Enter before anyone joins, or the joiner's Enter before the host's offer arrives, is silently dropped, so each player has to press it again at the right moment. A game whose window is in the background also stops running frames while hosting or joining, which stalls the other side's joining and start. Enter should count whenever it is pressed in the lobby, and it should act as soon as the other side allows. The status lines should say what will happen, and the hosting line should show the port actually in use.

Right now StartNetworkMatch returns at once unless g_pNet->Match() gives a link and the link state is Connected. Past that check, the host calls Offer with a fresh seed and versusLevel and sets waitingForPeer. The joiner calls Ready only if its own offered flag is set. That flag is set only when Update polls an OFFERED event, and it also copies the level into offeredLevel. An Enter pressed while Hosting, LookingUp or Connecting is lost. So is a joiner's Enter that comes before the offer. The joiner's Ready result is ignored, so if Ready fails there is no second try.

I want to stop treating Enter as "do it now" and treat it as a wish that is remembered. StartNetworkMatch will only record that wish. On the host it sets startWhenJoined when the state is Hosting or Connected. On the joiner it sets readyWhenOffered when the state is LookingUp, Connecting or Connected. In any other state, such as Idle or PeerLost, the same assignment clears the flag, which seems right: there is nothing to wait for. A new MoveLobby, called at the top of every Update, does the sending. The host offers once the link is Connected and clears its flag only when Offer returns true. The joiner calls Ready once link->Offered() is true and clears its flag only when Ready succeeds. A send that fails is then simply tried again on the next frame.

I could have kept the screen's own offered and offeredLevel and added pending flags next to them. But that leaves two copies of lobby state that can drift apart, as waitingForPeer already could. The link already knows its phase and level. So I am giving C_MatchLink an Offered() accessor, true in the Lobby phase while the offer is out, and the status code can read GetLevel() straight from it. With that, the OFFERED branch in the poll loop goes away, and BEGAN only has to set versusNetwork and move to STATE_MATCH. Pressing H clears startWhenJoined, and confirming a typed host name clears readyWhenOffered, so an old wish cannot carry over into a new session.

There is one edge case. A host that presses Enter early and then changes the level sends whatever versusLevel is at the moment the player joins. The Hosting status line shows versusLevel for that reason. Once an offer is out, the Connected line shows the link's level instead.

Waiting to send only helps if frames keep running. The event loop currently keeps running in the background only while HoldsAMatch is true, which means a link exists and the state is Connected. I am replacing that with NeedsFrames, which is true in every state except Idle and PeerLost, and the loop will call it. DrawStatus also needs new text. The Hosting line should use g_pNet->GetHostPort() instead of kDefaultPort and should say when the start is already armed. The LookingUp and Connecting lines should name peer, which is probably the host name as joined, and say when the joiner is already ready. In the Connected case I need a local link and offered read from the link, so the case needs braces. The class comment and the member comments in the header need rewording to match.

A test should check a few things. The host presses Enter while Hosting, a player joins, and exactly one offer goes out at the current level. The joiner presses Enter while Connecting, and Ready is sent as soon as the offer arrives, with no second Enter. Enter while Idle or PeerLost sends nothing later. When Offer or Ready fails, the send is retried on a later frame. And a backgrounded window keeps running frames while hosting.